When no --finder option is given, the panel finder should come from the DETECTION setting in param.ini, with CADRES selecting the frames finder. An explicit --finder option must still override the setting. This needs a regression test so that the fallback cannot silently break.

The FramesJob test already cuts a.jpg with --finder frames. It checks that the recorded pieces match the panels found on one and two threads, and then checks right-to-left ordering. Nothing tests what happens when the option is missing and param.ini decides. I want to pin that path down inside the same test, because the frames pieces are already recorded there and make a reference. After setting DETECTION to CADRES, a plain cutWithVantola on a.jpg should succeed and produce the same pieces. Passing --finder gutters should then give different pieces, which shows the command-line option beats the ini value.

Elsewhere, decideFrames should report progress 100 before calling the service callback. That keeps the frames path's progress reporting complete. The existing rtl check follows and passes --finder explicitly, so the ini setting probably doesn't affect it.